A per-user installer embeds the uninstaller image unchanged. When that image's manifest asks for administrator rights, removing a per-user product from Add/Remove Programs prompts for elevation. The user who installed it should be able to remove it without elevation, as the installer itself runs.

Right now BuildInstaller reads the file given by p.uninstaller and appends it as kChunkUninstallerImage exactly as read. Whatever level its manifest requests goes along with it. For a per-user project, the installer runs and writes its files under the user's profile, so asking for administrator rights at uninstall time is wrong. I could make this a user obligation and ship a second uninstaller build. But the resource rewriting in setup_resources already exists for stamping stubs. So when p.perUser is set, I'll pass the image through RunAsInvoker, which swaps the administrator level for the invoker level in the manifest.

RunAsInvoker returns the image untouched if it has no manifest asking for admin or is not a PE. It also keeps any bytes appended after the image end, and throws a UserError naming "the uninstaller" if it is signed and cannot be rewritten. Machine-wide projects stay as they are. The per-user test should install, take the UninstallString path, run `ferry inspect` on that uninstaller, and expect `runs-as: "as invoker"`. The cleanup now removes the whole installed folders through a shared helper.